Writing the definition section of the cross-reference output takes extra passes over every identifier's references: one to check whether any marks exist, then separate passes for counts and positions. The marks should be collected while each identifier's record is written, when its references are already in hand, so the section costs no further full sweep.

At present the writer finds definition marks through Reference-level iteration. hasDefinitionMarks walks identifiers with occurrences.forEach and isDefinition. writeDefinitionSection then goes over every name in chunks of 8192 on all cores, counting marks and then writing them, and fills in the head's counts at the end. Each of these passes decodes full references just to test one bit. I want the record writer to gather, per run of names, the marked identifiers, their mark counts and the places of the marks. For that the reference list needs a cheap way to report the indexes whose stored value carries the mark. I'll test the raw storage directly, definitionMark on wide values and narrowMark on narrow ones, instead of building a Reference per entry.

The order of places must match the index order, since the gatherer appends them directly. Empty lists and lists with no marks should report nothing. A test should mark chosen indexes in both narrow and wide lists and check that exactly those indexes come back in ascending order. It should also check that a database with no marks produces no definition section.